Today the result page a pick writes into a tab only shows what was found. The user cannot say there which kinds of pictures or files to keep. Downloads use one fixed width floor for description images, and the summary line says so in a hard-coded way. The user should be able to tick what to save on the result page itself, starting from the rules set in 选项. Those ticks should start afresh with each new result or 刷新, and a download from that tab should follow them. Ticks belong to one result and must not leak onto another page.

Tab now holds the shown result in m_result and its address in m_resultLocation. It redraws the page through writePage in redrawResult and forgets it in dropResult. Nothing on the page can be ticked, and the tab has no idea of a per-result save choice. Elsewhere the save choice is becoming a SaveChoice, parsed from --only, --min-width and --min-height. So the tab needs a choice of its own for downloads to read, and the page needs somewhere to turn clicks into that choice.

I'll give Tab a ResultMarks child, built in the constructor next to the browser and message list. It keeps the tick state and drives the page's marks script. choice() forwards to it, and setRulesSource supplies the 选项 rules as a function, so each new page reads the current settings rather than a copy from when the tab was made. Without a source, a default SaveChoice is used. The marks begin in onResultWritten and end in dropResult. redrawResult ends them before rewriting, because 刷新 has to start afresh. Its callback begins them again only if the write went through and a result is still held. A drop may land while the write is in flight, so the extra m_result check matters. Clicks arrive through BrowserPage::OwnLinkClicked, which is only for our own pictorra: links. I pass a click on only while a result is held, so on any other page it does nothing. Doing this in Tab keeps it tied to the result's lifetime rather than spread through the main window.

Tests should pin down a few things. A click with no result held changes nothing. 刷新 resets the ticks back to the rules. A drop during a pending redraw leaves the marks ended. A new result picks up rules changed since the tab opened. The download side still needs a look so that it reads tab->choice().